Every question the program asks through the message service leaves the default button to the platform, so Enter presses the first button (OK or Yes). For questions where a hasty Yes does harm, such as starting the year-end class promotion a second time right after it has already run, a reflexive Enter can repeat a destructive operation. Callers need a way to name which answer Enter chooses (for example No), while every existing box keeps behaving exactly as it does now.

Today the message service builds a `MessageBoxRecord` from kind, caption, text, icon and buttons and hands it to `show`. The dialog implementation sets the icon and the standard buttons and then calls `exec()`. Nothing ever calls `setDefaultButton`, so Qt decides which button Enter presses. For `ask` with Yes/No, that is Yes. That is the wrong default for confirmations like running the promotion plan again.

I'll add an optional default answer to the record, with no value meaning "keep today's behaviour". `ask` takes it as a trailing parameter that defaults to nullopt, so existing call sites compile unchanged. The record is built by brace initialisation in `error`, `warning`, `notice` and `ask`, so each of those passes the new member explicitly, with nullopt everywhere except `ask`. In the Qt box, a set default answer maps Yes, No and Cancel to the matching standard button and anything else to Ok, and that button goes into `setDefaultButton`. Because the mapping is done inline with a conditional chain, I avoid a separate helper. If a caller names a button that isn't among the box's buttons, Qt should ignore it, which probably does no harm. I am not trying to enforce a match.

Other implementations of `show`, such as a recording or test service, probably need a look so they at least carry the field. The call site that guards a second year-end run should pass No. A test should check that Enter (or the default button) on that box answers No, and that boxes without a default still answer Yes or Ok as before.